The resource test for page sheets only checks a handful of fixed pixels: the centre at (75, 75) and four edge midpoints. That assumes every page bitmap is 150 pixels square with the sheet running through its middle. It would miss a sheet that is off centre, has ragged or stray keyed pixels, or has opaque specks in the keyed ground, and a bitmap of another size would make it probe the wrong points. I want the test to check the whole picture. The sheet should be one solid unkeyed rectangle that spans the picture one way and is centred the other way, with keyed ground on both sides.

Right now the test loads each page bitmap with LoadResourceBitmap and converts it to a wxImage. Landscape templates are the names starting with IDR_BCCD_TMP1 or IDR_DVDCASE_TMP1. For those it expects the top and bottom midpoints to be transparent and the left and right midpoints to be opaque. Portrait pages get the opposite. Every coordinate is hard-coded for a 150 by 150 image, so the test says nothing about the shape of the sheet or about the pixels between the probes.

I'll scan every pixel and find the bounding box of the non-transparent ones, then check that the image is fully keyed outside that box and fully unkeyed inside it. That makes the sheet one solid rectangle with nothing stray. I'll assert the image IsOk and that some opaque pixel exists, so an empty or fully keyed image fails clearly and doesn't produce a nonsense rectangle. The sheet rectangle is built from two corner points, which makes it inclusive. Contains and GetRight/GetBottom are inclusive too, so the margin after the sheet is the size minus the far edge minus one. Because the rectangle is inclusive, I can compare the sheet against an expected rectangle that spans the full width for landscape or the full height for portrait, taking the other axis from the sheet itself.

For centring I'll require a margin before the sheet greater than zero, so there really is ground. The two margins must agree within 1 pixel, because an odd leftover can't split evenly. I use ASSERT in the per-pixel loop so the first bad pixel stops the test instead of flooding the output, and the coordinates go into the message. The landscape name rule stays as it is. I'm not changing the resources themselves, though if any of them turns out not solid or off centre, the bitmap will need fixing.